Today each sample's report file is named from the sample name in samples.lst, so it can land outside the working directory or overwrite one of the run's own input files. The run should refuse such a sample up front, with a message naming the list line. Likewise, the plot tool should refuse to write its document over an input file.

At the moment sample_phase reads each sample, forms its report name, prints the console banner and then opens the report. That name comes from the list with nothing checked. A name with an absolute path or a ".." component writes outside the directory. A name that matches samples.lst, corrspec.in or corrlog.in clobbers an input mid-run. I want the check inside sample_phase, while the list line is still known, before the console lines and before open_report. I only need it when `report` is set, since with a null report nothing is written. The test for "is an input" should go by file identity (same_file), not by string comparison, so that "./corrspec.in" or a link is caught too. I take the three identities once per phase, because the run changes none of them.

The plot tool writes its own file and needs the same input check. So I'm exposing input_file_at in this header for it, and documenting the new stop in the sample_phase comment: kInputStatus, a message naming the list line, and no console output first. Tests should pin several cases. A sample named "../x" or "/tmp/x" stops with the list line in the message. A name that reaches corrspec.in by another spelling is refused. With a null report, the same list still builds all its samples.